The skin object classes still use the old Delphi-style parameter names: an "A" prefix such as AParent and AData, and capitalised names such as Forward. These clash with the lower-camel-case convention used for locals and parameters elsewhere in the code, so the code reads inconsistently. In the animate object, rename the constructor and Play parameters to match that convention. Behaviour must stay exactly the same.

The TskSkinAnimateObject constructor takes AParent and AData. It passes them to TskActiveSkinObject and reads TimerInterval, CountFrames, Cycle, ButtonStyle and DownSkinRect from AData before calling LoadCommand. Play(bool Forward) sets Active and Increment from Forward. Nothing is broken; the trouble is the naming. I'm doing the same rename in the base class and in the caption object, so the animate object should follow the caption object's scheme: parent and data, and forward for Play. Only the parameter names change. Each rename has to reach every use inside the function body; if one is missed, the build fails rather than the program misbehaving. The std::max clamps against kAnimateTick and 1 must stay as they are.

The header declarations should change too, so that the declarations and the definitions agree. I also lower-case the Draw override's UpDate there. Members such as Parent and Increment stay as they are, so I have to check that no new parameter name shadows a member. Here none does, because the members are capitalised. Since behaviour doesn't change, a clean build plus the existing animation tests are enough. I don't need new tests.